Several lines in the data-set navigation actions code, and in related widget and test code, run past the project's line-length limit and are wrapped unevenly. The code should be reformatted to fit the limit and read consistently, with no change in behaviour.

`DataSetNavigationActions` has a constructor signature that is wrapped in an awkward place. In `setDataSource` it connects `StateChange`, `DataChange` and `DataSetChanged` on the source to `&DataSetNavigationActions::updateActions`, repeating the same long target each time. One of those calls is already split across two lines, probably because it exceeds the formatter's column limit. I plan to rewrap the constructor parameters more evenly. In `setDataSource` I will build a single local lambda that calls `updateActions()` and connect all three signals to it. That keeps each line short without splitting it, and makes the three connections read alike. `DBLookupComboBox::setListSource` gets the same treatment with its `fillItems` refill lambda, and a long `connect` in a test is simply rewrapped.

The lambda keeps `this` as the context object, so the connections still go away when the object is destroyed. They are still collected in `m_connections` for later disconnection, and the trailing `updateActions()` call remains. Behaviour should not change. The existing tests, which probably check that the actions refresh on state, data and data-set changes, should pass unchanged, and a formatter check should report no lines over the limit.